Database creation scripts run through the connect code without declaring which tables they write. Now that writes seem to need announcing per statement, the script's own rows, such as its settings, are not covered. Each statement of the creation body should declare its writes so database creation keeps working.

RunBody executes a marker statement and then each statement of the creation body through sql->Execute. If one fails, it reports the failure and unlocks tables. The updater, the repair runner and the test helpers are all being changed to open a CxSQLWrites scope, built from SQLWrittenTables(statement), around their own statements. That suggests the connection now expects to be told which tables a write touches, and the creation body would otherwise execute writes it never declared.

Inside the loop, I open the scope per statement, derived from that statement's text. I do this instead of a blanket "*" scope like the connection test uses, so each statement names only what it writes. The scope ends at each iteration, including on the failure path. The marker Execute before the loop stays uncovered. I should check whether it writes rows or needs a scope too. A test should create a database whose script inserts settings and confirm that creation succeeds.